The heater tests only check the gate that blocks heater writes after the watch's look has finished making its writes. Nothing checks what happens while the watch is still writing the heater off. If a test drives a line or the drive during that window, the heater could come back on for a moment. I want a test on both board backends that pins down that the gate holds from the watch's first write.

The test support header already has a helper, WatchEverySecond, that runs repeated looks. What it lacks is a way to stop one look in the middle of its writes. For that I want a small helper that the recording backends call on every write. The first write that does not come from the test's thread parks there until the test releases it. The test starts HeaterWatch::Look on its own thread and waits until that write is parked or the look has returned. If it is parked, the test runs its own writes through the program's gates, then releases the look and joins it. The helper reports success only if the look actually parked and took the heater. This way a look that never wrote cannot pass silently. The hold is a compare-exchange on an atomic step followed by yield loops, which needs no extra locking.

Two things must stay true. The test thread's own writes must never park, or it would deadlock on itself, so I compare thread ids. Only the first write may park, so later writes from the watch just go on. Each backend needs a SafeWrite predicate, pulled out of the existing test, to judge the writes made meanwhile. The new test should also confirm those writes really reached the board, and that the heater is off at the end.